Every Wayland connection attempt shares one process-wide back-end state. When the program gives up on a driver thread that is still waiting for the compositor, that thread keeps running and can later write into the state that a newer attempt is using. It can even tear down the newer attempt's connection. Each attempt should be fully isolated, so that an abandoned thread never touches another attempt's connection or window.

Right now wayland() hands out a single WaylandState. It is allocated once with new and never freed, so that a thread parked after a lost compositor can still reach it at process exit. The cost shows in wayland_thread_main's failure path. When wayland_connect returns false, the thread disconnects only if host_signal_connected() says it still owns the attempt. Otherwise it leaves the state alone, because that state may already belong to a new attempt. The result is that an abandoned attempt leaks its open connection. Worse, anything such a thread writes before it notices goes into shared fields.

My plan is to give each attempt its own state. The thread receives it as a shared_ptr, and a thread_local pointer stores it, so wayland() resolves to the calling thread's state. The shared_ptr keeps the state alive for as long as the thread needs it, including a parked thread at exit, which is why there is no longer a need for a leaked singleton. With ownership per attempt, the failure path can always call wayland_disconnect(). The header comments have to say that wayland() is valid on driver threads only, and that wayland_connect leaves a disowned or half-failed connection open for the caller to close. The caller that spawns the thread now has to create the state and pass it in. It also probably reads failure and unreachable through its own shared_ptr, which still needs a look. A test should abandon one attempt while it is blocked in connect, start a second one, and check that the second attempt's state is untouched when the first thread finally returns.